Long lists (the stock-in book list can run to tens of thousands of rows) are slow to fill. One thread steps the statement and, for each row, works out all the shown texts (dates, amounts, row numbers) before it reads the next row. I want a long list's texts to be made while the statement is still being read, with the conversion work spread off the reading thread. The connection must still be used by one thread only. Every row must get the same texts as today, in the same order, and any failure must still reach the caller.

Today a list is filled by `while (q.next())` with `result.rows.addRow()`, and `listCells` reads straight from the `RowReader` with its `ListDates` state. So stepping SQLite and converting every cell to text happen one after the other on one thread. The statement has to stay on the reading thread, since the connection is used there alone. The text making, though, only needs the row's values. If I copy each row's raw values out, another thread can convert them while stepping goes on.

I'll add `RowReader::keepRow`, which appends the current row to a `KeptRows` store. Integers stay as-is, a real keeps its bits, texts and blobs go as bytes into one `std::string`, and other drivers' values go in as `QVariant`s. A `ListRow` then reads those kept rows exactly as `RowReader` reads its current row. That means matching the details: a Null `value()` is a `QVariant` of `QString` type, an empty text is not a null `QString`, and reals use shortest formatting. SQLite returns no pointer for an empty blob, so I mark that with size -1. Repeated texts in a column are decoded once and shared, as the row above usually repeats.

`readTexts` reads rows in batches. The first batch is 64 rows, so the helper starts early. Later batches are `max(512, rowsRead / 16)` rows, and the 256th slot takes everything left. Each batch is published through an atomic counter that holds the batch count times two, with the low bit set once reading ends. Both the text thread and the reading thread (after the statement is done) take batches with `fetch_add` on `next`. Per-row state like `ListDates` carries over from row to row. That is why a `RowTextsMaker` makes a fresh `RowTexts` for each batch, so that state never crosses threads.

I use one dedicated pool thread kept for the program's life, rather than the global pool. The texts of row numbers it caches then stay from one list to the next. Shelves are reused per reading thread, up to 32, so big buffers don't need their pages faulted in again. I prefer this to a general parallel map because the reading thread finishing leftover batches itself means a short list never waits on the other thread. The helper only starts once a list fills its first batch.

Several edge cases need care. The helper's task may start after the list has finished; it then sees the end bit and no batch, and returns without touching the shelves. If a maker throws, I record the first exception and still mark the shelf done, and after waiting for all shelves I return them and rethrow. If `next()` throws, I end reading, wait for the taken batches, return the shelves and rethrow. With zero rows nothing is published. With `cols <= 0` I only count rows. At the end the texts are moved into `GridRows::addRows` in batch order.

Callers change too. `listCells` takes a `ListRow`, and `RunStockInQuery` and `LoadBookListRow` go through the `ReadGridRows` wrapper, which probably builds the maker from a per-batch state type. Tests should pin down a few things. Kept rows must give the same value, text, null and blank results as the driver. Lists of 0, 1, 63, 64, 65, 577, 5300 and 40000 rows must come out in order, with per-batch state restarting only at batch edges, and must still do so when repeated with the thread kept. A list whose text making fails midway must still throw to the caller.